Opening a replaced output currently reads the new temporary file's status twice. begin_output has already created and examined that file, and File::open then runs fstat on it again. Each replaced output pays for this extra system call even though the status is already known. File::open should reuse the status begin_output obtained and behave exactly as it does now.

Right now File::open opens the file, or for Existing::replace has begin_output create a temporary file and hand back its fd. After that it declares st and calls ::fstat(fd, &st) on every path that gets past the open. The directory and regular-file check, and the errno chosen on failure, depend on that result. For a replaced output the fstat is redundant: begin_output has just made the file, empty and new. Its declaration will gain an optional struct stat* made parameter, so in that branch I pass &st and mark stated true once begin_output returns a non-negative entry. I move st and stated up beside fd, and later call fstat only when stated is still false. That keeps the read-only path and the kept-output path unchanged.

The status from begin_output has to be the one for the fd it returns, not a lookup by name, or a swapped file could slip past the S_ISREG check. I still need to confirm that in begin_output. When begin_output fails, File::open returns nullptr before stated is ever set, so errno comes from begin_output as it does now. A test should open a replaced output and check that it is accepted as a regular file. It should also check that kept and read-only opens of a directory still fail with EISDIR.